The request-field helpers (fixed-buffer text reading and copying, plus the copy/log field lists) live under the CTP bridge. They are not CTP-specific, so other counter bridges cannot reuse them without reaching into the CTP directory. Move them into a shared common location with a vendor-neutral name.

StockInstrumentTables::Remember reads the instrument ID from a fixed char array through ctpfields::TextOf. It copies ProductID and StartDelivDate into its Facts entry with ctpfields::CopyText, and both come from CounterBridge/Ctp/RequestFields.h. These helpers only deal with char buffers and string_views, so nothing about them ties them to CTP. The namespace name and the include path still do, which keeps other bridges from sharing them cleanly. I'm moving the header to CounterBridge/Common/RequestFields.h and renaming the namespace to reqfields. The CTP_COPY/CTP_LOG macros become REQ_COPY/REQ_LOG.

I'm doing a plain move and rename rather than leaving a forwarding header with a ctpfields alias. An alias would keep the CTP-flavoured name in circulation, and there are few callers. So every user has to switch in the same change: this file, the trader SPI base (LoggedIn, CopyClientInstrumentId), the request descriptors and the order-flow test helpers. I still need to grep for any other ctpfields or CTP_COPY users. Behaviour must not change. The existing adapter tests, which build orders and logins through CopyText, should pass unmodified apart from the spelling.